Polling in the audio tests is tied to the audio test kit today. Its own "wait until this holds" helper and 20-second deadline live there, and other tests still sleep for fixed times and then check, which is flaky on a loaded or sanitized machine. We want one shared way to wait for a condition with a single deadline, used by every test-support area. The sound-bank tests should wait for channels to stop through that shared facility, with the same behaviour as now: pass as soon as the mixer acts, fail only after the deadline.

The sound-bank tests wait for the mixer thread at four points. After StopMusic they wait for ChannelsPlaying() to reach 0 or 1. After the victory jingle starts they wait for Playing() to have one entry. After stopping music two they wait for Playing() to equal the jingle alone. All four use AudioTestKit's Eventually, which checks the predicate every 5 ms until MIX_DEADLINE_MS (20000 ms). That helper and its constant are leaving the kit for a general wait facility in support/Wait.h, so these call sites have to move to WaitUntil and the file needs that include. Ends in the kit is also being rebuilt on WaitUntil, and the fmod tests now use it in place of their fixed sleeps.

I could keep Eventually in the kit as a thin wrapper so this file stays as it is. But that leaves two names for the same thing and a second deadline constant that could drift from WAIT_DEADLINE_MS. Calling WaitUntil directly is simpler. Its deadline and poll interval seem to be optional arguments: elsewhere it is called with WAIT_DEADLINE_MS and an interval of 0. The one-argument form here probably falls back to WAIT_DEADLINE_MS and a normal poll, which I still need to confirm in the header. What matters is that it returns true as soon as the predicate holds and false once the deadline passes, as Eventually did, so each ASSERT_TRUE and EXPECT_TRUE keeps its meaning and its message.

The SleepMs(300) after the first StopMusic stays. It records the silence after the music in the capture, not a wait for a condition. There is no new behaviour to test in this file. The existing tests should build and pass unchanged, and a failed wait should still fail only after the full deadline.